Audio export's error messages from the sound file writer are hard-coded Chinese strings. They are glued to libsndfile's error text with full-width parentheses. The rest of the export path is being made translatable, and these messages should follow so a user running in another language sees them in that language. Translators should also control where libsndfile's explanation goes in the sentence, rather than having the code append it in fixed Chinese punctuation. The failure cases themselves should behave as they do now.

Today `SoundFileWriter::failure` takes a `const char*` and returns it with "（", `sf_strerror(m_file)` and "）" appended. It is used when `sf_open_fd` fails, when `sf_writef_float` writes fewer frames than asked, and in `close()` when `sf_error` reports a problem after `sf_write_sync`. `close()` also assigns the bare literal "写入音频文件失败" when `sf_close` fails and no earlier problem was recorded. None of these strings pass through any translation.

Wrapping each literal in a translate call would not be enough, because the concatenation would still force Chinese brackets around libsndfile's text. Instead I change `failure` to take an `i18n::Text` whose source string carries a %1 placeholder. It fills that placeholder with `sf_strerror(m_file)` through `i18n::format`. The translation then owns both the wording and the punctuation, matching how the other export files build "%1：%2"-style messages. The plain `sf_close` fallback has no libsndfile detail to insert, so it becomes a separate entry translated directly with `i18n::translated`. All entries use the "export" context. The header's declaration of `failure` changes to the new parameter type and needs `i18n/Text.h`; the source file includes `i18n/Translate.h`.

The open-failure message is the one case where `m_file` is null when `sf_strerror` is called. libsndfile probably reports the last global error then, as it already does today, so that behaviour doesn't change. A test should check that under the source language each message still reads as the old text with libsndfile's detail inside the full-width brackets. It should also check that a failing `sf_close` with no prior error yields the untranslated-bracket-free fallback.